The "scaling" ratio compares populating 100 000 rows with populating 1 000. It cannot tell how much of the slowdown comes from the model and how much comes from reading a plan that has grown a hundredfold and no longer fits in cache. When the ratio moves, nobody knows whether the model got worse or the benchmark's own data access did. I want a second scaling figure next to it. It should measure the same 100 000-row model, written from a plan small enough to stay cache-resident, so that the model's own share of the scaling can be read separately.

At present `fillLikeEditor` takes a plan and walks it once. It sorts out the visible properties with `sortAndReturnOnlyVisibleProps`, and for each one it looks up its category with `categoryIndex`, appends a two-cell row and fills the row with `refreshRow`. The only way to get a large model is to build a large `BenchmarkPlan`. That means `BM_Populate/100000` grows the plan's containers and controller along with the model. The "scaling" ratio against `BM_Populate/1000` therefore mixes the model's per-row cost with the cost of the larger plan's reads, which probably slip out of cache at that size.

The cleanest fix is to keep the plan small and let the fill walk it repeatedly. I am giving `fillLikeEditor` a `times` parameter that defaults to 1, so existing callers keep their single pass. Each pass appends new rows under the same categories. Reusing rows would only refresh existing ones, which is a different workload from populating. Building a 100 000-entry plan and reading only part of it would not give a 100 000-row model at all. The new benchmark uses a plan of 1 000 properties and runs `range(0) / planSize` passes, which at 100 000 means 100 passes. I register it only at 100 000, with the same single-iteration, repeated settings as `BM_Populate`.

An argument that is not a multiple of 1 000 would silently truncate the pass count. That is acceptable because only 100 000 is registered. I keep `sortAndReturnOnlyVisibleProps` inside the loop so each pass does what the editor does on a fill. The new "scaling/model" ratio divides the small-plan result by `BM_Populate/1000`. That way it lines up against "scaling" and "scaling/plain". A check worth making is that repeated passes really yield 100 000 rows, spread across the categories the 1 000-entry plan produces.